The main window has become a grab-bag. Every receive-control and Text-menu handler is a public method on MainWindow, along with the received-text style and the settings snapshot. Decoded text reaches the pane and partner programs only because the window itself acts as the text sink. The window should only compose its parts, and each user action should live on the part for its own subsystem. That way receive behaviour can be understood and tested without the whole window. The window-polish tests need to reach the same handlers through the new structure and keep checking the same behaviour.

Today MainWindow carries the receive handlers directly: Enable3Click, Manual3Click, ManualButtonClick, Noisy2Click, SpacesOffClick, Long1Click, Short1Click, SpacesOnClick and the rest. The Host forwards ShowStarted, ShowStopped, the bitmap clears and InputChannelChecked back into the window. The window also owns the received-text style and a SettingsLoadPending counter. The Receiver is built with the window as both its TextSink and its ReceiverSink. SettingsBridge(w).CurrentSettings() reads style and stay-on-top straight off window fields.

My plan is to move the receive side into its own ReceiveSide object. It is built from the receive, transmit and status panels, the menu, the receiver, the loop, the timeline, the dialogs and the timers, plus a callback for loading settings. The Host will then forward to receive_. Receiver gets a single TextHub, and the receive pane and partner output subscribe to it, so text routing no longer depends on the window's type. Settings move behind a WindowSettings part that the window exposes through Settings().Current(). The snapshot code reads style through Receive().Style() and stay-on-top through StaysOnTop().

Another option is to keep thin forwarding methods on MainWindow so callers and tests stay the same. I'm rejecting that because it keeps the window as the single place where every handler is named, which is the problem this work exists to fix. The header comment already says the settings loader calls "the same public handler a user would run". Those handlers should now be reached through the parts, so the tests should use the same path.

In these tests, every handler call that went through MainWindow now goes through W().Receive() or w.Receive(). The table of Text-menu choices changes its member-pointer type from MainWindow's to ReceiveSide's, and the call becomes (W().Receive().*c.handler)(). The first-start check reads the saved record from w.Settings().Current() and no longer constructs a SettingsBridge. Reads of receiver state, such as W().Rx().Mode and Rx().Options, stay on the window. ReceiveControls() also stays on the window. Other test files that call these handlers probably need the same rewrite, and the settings loader has to be checked so that it calls through the parts.

The assertions themselves must not change. The first start must still save real positions rather than placeholders, and MainLeft and MainTop must match the frame. With Enable threshold on, the timeline must stay clear of the menu and display. The manual threshold line must follow the bar while stopped, and Noisy leaves the picture untouched. Each Text-menu choice must check its menu item and set SpacesOn and Spacing as before, without toggling the Space and RunOn buttons. If those still pass, the handlers kept their behaviour across the move.